When a serial port fails on Windows, all we learn is a bare error number from Open, and nothing at all from Read or Write: their errors are quietly cleared and the caller only sees fewer bytes. A write that never finishes looks the same as a short one. Port names are also passed through the ANSI code page, so a UTF-8 name that is not plain ASCII can reach the system garbled. Each failure should be reported with the call that failed, the port's path and the code, as the POSIX port does. A write timeout should count as a failure. A read that simply gets no bytes should not.

Today Win32Port::Open calls CreateFileA with the caller's string, then SetCommMask and SetCommTimeouts together in a single condition. On failure it returns GetLastError, or a fallback when that reads 0, so nobody can tell which step refused. Read and Write react to a non-pending failure by calling ClearErrors and returning 0. The free Finish helper waits on the event, cancels a late transfer, and drops any error from GetOverlappedResult other than ERROR_OPERATION_ABORTED after clearing the comm errors. TThreadComm keeps its own LastErrorCode for GetCommState, SetCommState and SetupComm. So the only thing reported is a number, and for transfers not even that.

The POSIX port now keeps a PortError built with SystemFailure from the call name, the path and the code, and exposes it through LastError, so I give Win32Port the same shape. It gets a path_ member, set at the start of Open and cleared in Close, and a last_error_ that a successful Open resets. A private Fail records the failure and returns the code, so every return site stays a single expression. A public RecordLastError lets the owner report calls it makes on Handle(). It uses ERROR_GEN_FAILURE when GetLastError reads 0, the same fallback TThreadComm's helper had, so that helper can go and its three call sites can route through the port. The alternative would be an error string built inside each caller, but one record on the port gives the UI one place to look on both platforms.

Finish has to record errors, so it becomes a member. It takes a Transfer enum instead of a raw OVERLAPPED, which picks both the record and the call name. A transfer error is reported as "ReadFile" or "WriteFile" because that is the call the user started, even though the code arrives through GetOverlappedResult. Reads and writes treat the limit differently. For a read, the limit is only how long the caller is willing to wait, so a cancelled read records nothing. A write that is late and aborted is a real failure and gets ERROR_TIMEOUT. I avoid WAIT_TIMEOUT there because it is a wait result rather than an error code, and wine has a text for ERROR_TIMEOUT.

Open needs to report each step separately. I split SetCommMask and SetCommTimeouts into separate checks that share a small lambda. The lambda must read GetLastError before CloseHandle, which could overwrite it, and it falls back to ERROR_INVALID_HANDLE as before. The event-creation check now records "CreateEventA" with ERROR_NOT_ENOUGH_MEMORY. Because path_ is assigned before that check, even this early failure names the port. The Close at the top of Open clears path_ before the new one is stored, so the ordering works.

For names, I convert UTF-8 to UTF-16 with MultiByteToWideChar and call CreateFileW. If the conversion gives size 0, for example with an empty name, I pass an empty wide string and let CreateFileW fail and be recorded like any other open error. A transfer that completes just as it is cancelled still succeeds in GetOverlappedResult and returns its byte count without recording anything. The header comments should say that names are taken as UTF-8 and that a write timeout is reported as WriteFile with ERROR_TIMEOUT.

Tests should check the following. Opening a missing port records CreateFileW with the path and a nonzero code. Opening an ordinary file is refused at SetCommMask and leaves no handle open. A write that cannot drain records WriteFile with ERROR_TIMEOUT. A read that gets no bytes leaves LastError as it was. A later successful Open clears LastError. A failing SetCommState shows up through RecordLastError with a code that is never 0.